When the scraper queues a cover (or, for games, music) download, the game's row is marked as having that file at once, before the download has finished. If the download fails, is cut short, or the cover turns out not to be a readable picture, the database still says the file is there. The row is never fetched again, and the gap goes unseen. The final report also says "Data received" even when downloads failed. Rows should be marked only for files that really arrived, and the report should say when data are missing and how many failed.

Today the catalogue step in GetCat sets GamePos to 1 in two cases. One is when FindEntryNoCase finds a cover already on disk. The other is when PreCat hands a cover to GetFileThread. Right after PreCat, `UPDATE catalog SET pos = 1` runs for that id. The download runs on a pool thread, so the flag goes in before anything is known about the file. The games step looks similar: `updates.write(PendingSetList, id)` writes what the fill prepared, and for files still on their way that probably includes pos or mus. The one point where every download of a source is known to have ended is ScrapReportLine, after `m_job->waitForAll()`. So the flag has to be written there, not where the download is queued.

My plan is to keep, per source, a list of pending marks: table, column, row id and target file. I will add to it where the download is queued and resolve it in ScrapReportLine once the wait is over. A mark is written only if the job reports that exact file as arrived. The DownloadJob side now keeps a set of arrived files, filled by the task and cleared in zeroCounters. FetchToFile goes through a whole-file download that checks covers and screenshots for a decodable picture, so "arrived" means complete and usable. Another option is checking QFileInfo::exists after the wait, but a stale or broken file from an earlier run would pass that test. The job's own record is the reliable source.

In GetCat I stop setting GamePos for a queued cover. Instead PreCat records the path in a per-game field, which I clear at the top of each game along with the other exist flags. An existing cover still sets pos right away. A queued one becomes a pending mark. For the games table, the fill now reports its awaited files as column and file pairs. I map the column strictly to the literal "mus" or "pos", so the table and column names formatted into the UPDATE are always the program's own strings and never text from outside. A failing UPDATE goes through AddScrapError like the other errors in this file.

resetCounters also has to clear the pending list. If a step failed early, ScrapReportLine may never have run for it. Its leftover marks must not be resolved against the next source's arrivals, and since zeroCounters clears the arrived set there, they would not match anyway. Clearing the list keeps this clean.

For the report, I add each line's kCountErrors into a running total in ScrapReportLine. I do this after writing the marks, so a failed flag write is probably counted too, if AddScrapError feeds that counter; that still needs a look. reportStep then picks "Canceled by user" on abort. Otherwise, if the total is above zero, it picks the new "Not all data received: %S% failed, see the log" string with the count filled in. Only when nothing failed does it say "Data received". The header needs `<vector>`, the mark struct, the list and the total. I still need to check where the total is reset between runs.

Tests should cover four cases. First, a cover download that fails or fails the picture check leaves catalog.pos at 0 and raises the error total. Second, a good download sets pos = 1 only after the wait. Third, a cover already on disk sets pos right away with nothing pending. Fourth, leftover marks from an aborted source do not spill into the next one. The report text should show the failure count when there are errors.